The main window takes noticeably long to appear. Two things happen while it is being built that the user has not asked for yet. The system's serial ports are looked up, which is slow because it walks the device tree, only to caption the port menu. The texts of both languages are also measured, which loads the Chinese font even for someone who works in English. The window should show promptly. The port list should be gathered each time the port menu opens, so a cable plugged in meanwhile still appears. A language switch must still never clip the manual-set label or its list.

Today `updateChecks` ends by calling `updatePortCaptions`, and that calls `availableSerialPorts()` to caption every numbered COM item. `updateChecks` probably runs while the window is constructed and again whenever the port state changes, so the slow look-up lands on the startup path. `chooseOtherPort` calls `availableSerialPorts()` directly as well. Separately, `buildCentralArea` loops over English and Chinese. For each one it sets the list texts through `textIn`, measures them and the label's text, and fixes the largest width as the minimum. That forces the Chinese font to be resolved before anyone has chosen Chinese.

For the ports, I'll split the caption work in two. `updatePortCaptions` stays the full refresh that looks the ports up. A new `updateOtherPortCaptions` handles only the virtual-radio and "other port" items, which depend on `state_.portDevice` and need no look-up. `updateChecks` will call only the cheap half. The full refresh has to run when the port menu is about to show, so I still need to check where the `mnuCOM` menu is built and hook its about-to-show signal to `updatePortCaptions`. Caching the list once at startup would be the other option the code suggests. I'm not taking it, because it keeps the cost at startup and misses a cable plugged in later; looking up on every opening is cheap enough at that moment.

To make this testable, the look-up goes through `MainWindowServices` as a `std::function` named `serialPorts`, defaulting to `availableSerialPorts`. `chooseOtherPort` will use the same service, so every path goes through one injectable point. The window fixture gets a matching member, resets it between tests and forwards it into the services.

For the widths, the up-front loop over both languages goes away, and with it the now unused `textIn` helper. `applyLanguage` will instead raise the minimums after it sets the new texts. The label's minimum becomes the larger of its current minimum and the advance of its current text. The list's minimum becomes the larger of its current minimum and its `sizeHint().width()`. `AdjustToContents` stays set in `buildCentralArea` so the size hint follows the current item texts. Because each step takes a maximum, the widths only grow. After a switch to Chinese and back to English the controls keep the wider size, which is the point: nothing clips, and the layout does not jump back and forth. The first call starts from a minimum of zero, so English users only ever measure English text. The Chinese font is touched only once Chinese is actually applied.

One edge case: before the menu has ever opened, the COM items carry whatever text they were created with, not device captions. Nobody sees them until the menu opens, and opening it refreshes them, so that is fine. The "other port" caption is still kept current by `updateChecks` without a look-up, and the full refresh calls the cheap half too, so both paths agree.

The test should replace `serialPorts` with a counting lambda that returns a single fake device. After the window is shown and events are processed, the count must still be zero. Opening and hiding `mnuCOM` twice must give counts of one and then two, proving the list is looked up again each time. Finally, `mnuCOM_COM1` and `mnuCOM_COM2` should read exactly what `comItemCaption` gives for that fake list.